The public header's promise about what the process holds of the data files no longer matches what the engine does. It says open descriptors are kept only for files above 16 MB, that an engine holds only the files of a rating or a look-up, and that recently changed files are read afresh by each rating. It is silent on changing the data directory and on relative data paths. Integrators size memory and descriptor budgets from this text, so it should state the real bounds, what counts against them, and when files are let go.

The header comment now describes one shared cache that keeps at most 64 MB of files read whole and 32 descriptors, and only of files above 16 MB. It says the least recently used go first and that each engine holds only the files of its current or last call, naming a rating or a look-up. Point 8 also says a file above 16 MB, held open rather than read whole, shows an in-place rewrite at the same length at once. The internal comments now describe something broader. Every keeper holds a file through a handle the cache counts. A held file is charged to the bounds and never let go of for them. A file above 1 MB that a reader wants by records is held open when its bytes would not fit beside the images already kept. Each export call is its own scope, whatever the call.

So the public text has to follow. The descriptor bound covers two kinds of file: those above 16 MB, and those above 1 MB read by records once the 64 MB are taken. Held files count against the bounds and are never dropped while held. Only unused files go, least recently used first, when a bound is passed. That makes the honest ceiling the bounds plus each engine's current and last call, and I state that sum outright rather than leave integrators to infer it. Point 8's exception can no longer say "above 16 MB". I point it at 9 instead of repeating the size rules in two places.

Several smaller promises need wording. The per-call scope should list the calls: shipment and package rating, package information, the tables, a look-up. Engines reading one file at the same moment end up with one copy. A file changed within 2 seconds is reread by each call, not only by each rating. Tolv_Set_Tolvdata to another directory lets go of what the engine held of the old one. The relative-path case also belongs here, because such a directory is not watched. Each rating then issues a status call for every file it reads, at several times the cost, and users should know to pass absolute paths.

This is a documentation change, but each sentence should be backed by a test. Useful ones: a file over 1 MB read by records, after the 64 MB are filled, takes a descriptor. Files in use survive passing a bound. Switching directories drops the old directory's files. Two engines reading one file at once share one copy. I still need to confirm the per-call scope covers every export, not just ratings.